The command-line program can read amplifier recordings only for fitting and reporting. It cannot turn an ABF file into the plain data file the rest of the tool works with, and it cannot choose which sweeps or channels of a multi-sweep recording to use. Users want a `--convert` mode that writes a chosen subset of sweeps from an amplifier file to an output file. Bad conversions, such as a text file given as input or a sweep the file does not have, should fail cleanly with exit code 1 and write nothing. Nonsense options should be rejected as usage errors with exit code 2.

Today the CLI tests in `CliTest` cover `--fits`, `--render`, `--report` and plain reads of text data. Unreadable input exits 1 with a "was not read" message, and malformed option combinations exit 2. Nothing exercises an ABF recording, because the program has no way to take one apart sweep by sweep. I am adding a conversion mode and recording-selection options (`--sweeps`, `--channel`, `--voltage`, `--from`, `--trace-v`). The tests need to fix both ways each of these can fail.

Runtime failures belong with the existing unreadable-files test. Converting a text data file, or asking for sweep 99 of the sodium activation recording, should exit 1 and mention "was not converted". Neither case may leave the output file behind, so the writer has to produce output only after the read and selection succeed. I use a shared `kSodium` path under `PAVIK_TEST_DATA` so every test points at the same recording.

Usage errors go into the `wrong` table and are caught by parsing alone. These include `--convert` without an output, `--convert` combined with an option that makes no sense there (`--xmin`), and sweep 0. A sweep list of seven entries is also rejected; I take this to exceed the limit on how many sweeps one can select, a limit I still need to check against the parser. The table also covers a malformed `--voltage`, an out-of-range `--channel` of 17, a stray `--from`, and `--trace-v` with more than one sweep. `--sweeps` on a text file is an error, as is `--sweeps` with no mode at all. Sweep 99 can only be checked against the file, which is why it counts as exit 1 and not as a usage error.